Several source files, this test among them, no longer match the project's formatting rules. Many statements run past the agreed line width. Long calls, SQL string concatenations and initializer lists wrap inconsistently, and trailing comments on neighbouring lines are not aligned. The same problem appears in the movement screen, the balance queries, the voucher code and the benchmark tool. Running the formatter over the tree produces a noisy diff, so real changes are hard to review. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass.

The test for the movement window is written in wide lines. The `stored` helper splits its Money-or-string ternary over two wide lines. The setup loop builds the `update` statements for CUENTAS and CUENTAS_NIIF with the `"where ..."` fragment hanging under the `" set ..."` literal. `QTRY_COMPARE`, `QCOMPARE` and the `line(...)` calls with their column/value initializer lists are packed onto as few lines as fit a wider limit. The formatter now wants a narrower width and a different wrapping style, so these places are out of step. Nothing here is a logic problem. The only need is to keep the tree in the state the formatter would leave it.

I want the formatter to do this rather than fixing lines by hand. Hand edits would drift again on the next run, and the same rules have to reach the other files that move with it. Those are the `LineasDelegate` and `construyaPestana` code in the movement screen, the `centro` balance declaration, `limpieParaPlantilla`, and the seeding and timing code in the benchmark. In those files empty constructor bodies collapse to `{}`, lambdas passed to `connect` are broken out, and long `QStringLiteral` arguments move onto their own line. Reformatting everything in one pass keeps the history easy to read: one change that touches only layout, separate from any behaviour work.

The main care point is string literals. Breaking an SQL statement across lines must not change its text. Adjacent literals still have to concatenate to the same statement, so the leading space in `" set CUEN_TERCERO = ..."` must survive, and so must the trailing space before `"where ..."`. The formatter only moves the `"update " + t +` prefix and the `" set ..."` fragment onto separate lines, so the SQL text stays the same. The same applies to the expected rows in the `QStringList` comparison. Each element keeps its exact pipe-separated content and only its indentation moves. The long configuration key passed to `setConfig` also has to stay intact; it just starts on its own line.

Another small point is the aligned trailing comments after the two `QTest::keyClick` calls. Padding after the first call's `// to the rows` only changes whitespace before a comment. The `company->scalar(...).toString()` chain inside `QCOMPARE` gets broken at the arrow. That looks odd, but it is what the formatter produces, and the call is unchanged.

Nothing else needs to change in behaviour. No identifiers, signatures or control flow are touched. The header declaration of `centro` keeps the same parameter list and default argument, and the lambdas in `construyaPestana` capture the same things and use the same `Qt::QueuedConnection`. I still need to confirm that the formatter configuration the project relies on is the one I run. If not, a later run would undo this.

To verify, the whole test suite, including this movement test, should pass exactly as before. The stored rows must match, the account lookup by "?CAJA GENERAL" must still resolve to 110505, and the document number check must still read "FV-77|20240530". Rerunning the formatter over these files should then produce no further changes. The benchmark should still build and record one new voucher header per iteration.